Sorting the control's list pair is slower and heavier on memory than it needs to be, especially for large lists that users sort again and again by different columns. Every sort builds new copies of all the rows, new sort keys and new order arrays, then empties both lists and refills them entry by entry. Text keys also go through a full string conversion for every row, even plain ASCII. Sorting should produce exactly the same rows, order, item data, selection state and scroll position as today, but repeated sorts should cost less time and allocation.

Today `ucvKorvane::Sort` copies the rows into local `col1`, `col2` and `itemData` vectors, pumping host events once per row. It then builds keys with `NumericKeys` or `TextSortKeys`, which each return a fresh vector or `TextKeys`. `Order` allocates an `Item` array, runs the quicksort and returns yet another vector of row numbers. After that, the code clears `p->sortCol1`, `sortCol2` and `sortItemData`, and uses `sortItemData` only to hold the item numbers in their new order. It calls `ClearRows` and adds every row back with `AddItem`. So each sort allocates several arrays the size of the list and then throws them away, and it makes the lists give back all their entries and take them again. On the text path, every row also turns into an `icu::UnicodeString` before it gets a collation key.

My plan is to keep that memory in the control. The row copies go straight into `p->sortCol1`, `sortCol2` and `sortItemData`, which are cleared first but keep their capacity. The keys, items, row order and sorted item data live in a `SortScratch` member of `Private`. `NumericKeys` and `TextSortKeys` get overloads that fill a vector or `TextKeys` passed in by the caller. The returning versions stay as thin wrappers for other callers. I split `Order` into a part that fills and sorts a caller-owned item vector and returns whether it finished, and a `RowsOf` step that extracts the row order. That lets me keep one item vector for doubles and one for string views. Inside `TextSortKeys`, one UTF-16 buffer serves every text. ASCII widens byte by byte; anything else goes through `u_strFromUTF8WithSub`, which grows the buffer on overflow and falls back to zero units on failure. I need to confirm that this gives the same keys that `FromUtf8` gave for invalid UTF-8.

There is an aliasing trap here. `itemData` is now `p->sortItemData` itself, and I read it by `order[k]` while building the sorted numbers. So the sorted item data has to go into a separate scratch vector rather than back into `sortItemData`, as it does today.

For the rebuild, if `Pair()` still exists and both lists hold exactly `n` rows, I write each entry in place with `List(k, ...)` and `ItemData(k, ...)`. That path also has to leave the control as `ClearRows` plus refilling would: no list selection, empty labels and text boxes, `currentRow` -1, `topRow` 0, and `TopIndex` 0 on both lists. I still need to check `ClearRows` to be sure nothing else it resets is missed. If either count differs, probably because the pumped events changed the lists, I keep the old clear-and-refill path. In that case I also set `cellsChanged`, so the duplicate-rule index is rebuilt rather than trusting the kept one.

Edge cases: a single numeric row gets the key 0 without conversion, as before. An unfinished sort, or a control that is gone, returns before anything is touched, and the scratch just keeps its memory. Col 3 and the numeric sort share one item vector, which is fine because only one of them runs per sort. The scratch keeps the capacity of the largest list ever sorted, a cost I accept. Host events run during the copy and the sort, so I should check whether a nested `Sort` on the same control could happen from the pump. It would share these arrays.

Tests should sort the same list twice and by different columns, checking the row texts and that the item data still follows its row. They should check that the selection, captions, text boxes and top index come out as they did before. Non-ASCII and invalid UTF-8 texts should collate as before. One test should change the list count during the pump to force the fallback and check that the row index is rebuilt. Another should confirm that an aborted sort leaves the rows untouched.